Today the SQL statement layer can only use a local SQLite file, and that file belongs to a single process. We want several gateway processes to share one database on a PostgreSQL server. They should keep writing the same Access-dialect statements they use now. The callers need to learn when the server stops answering and when it comes back, so the outage can be reported. Periodic jobs such as the purge must run in only one of the processes that share the database, not in all of them.

The layer's header declares SQL_OpenDB for a SQLite file and TranslateAccessSql, which turns the Access dialect into SQLite's. It keeps one connection per process and one current result per thread. Nothing lets a connection go to a server. Nothing tells a caller that the database has become unreachable. Nothing coordinates jobs across processes, and that was never needed while one process owned the file.

I will add SQL_OpenServer, which takes a libpq conninfo and reports its outcome through SQL_ErrorNumber, as SQL_OpenDB does. It creates the four tables only when none of them exists, so an existing database is used as it is. A second translator, TranslateAccessSqlForServer, emits PostgreSQL for the same input. It sits beside the SQLite one rather than as a flag on it, because both dialects have to stay testable separately. For reachability I will use an observer callback, SetSqlConnectionObserver, and not have callers poll an error number. It fires once on each change of state, on the statement's thread, and outside the layer's lock so that a reporting observer can run statements itself without deadlocking. SQL_ClaimSlot takes a named slot. On PostgreSQL it returns true only for the first claimer, and false also when the claim fails, so that a job never runs twice. On SQLite it always returns true. That needs <functional> in the header.

Tests should pin the server translation of TOP, bracketed names, date literals, Year and Month, and Format$. Where a server is available, they should cover the slot claim: the first call to claim a slot returns true and a repeated claim of that slot returns false. They should also cover the observer: it is told false once on loss and true once on recovery.